The generator window has two annoyances. First, the status grid's columns have fixed widths that add up to more than the child area of a 1024-pixel screen, so the user always has to scroll sideways to see the size column, even when the texts are short. Second, the "choose folder" button opens the folder dialog without regard to what is typed in the path field. It should open at the typed folder, or at the nearest existing parent if that folder is missing. With nothing typed, it should open at the user's home folder. Cancelling must leave the typed text untouched.

Today TFrmGeradorBase sets the six DBGrid1 columns to a fixed table of widths: 70, 163, 243, 95, 115 and 202. A comment says outright that these are wider than the child area of a 1024-pixel screen and that the grid scrolls rather than widening the window. The existing layout test pins this behaviour. It checks that the horizontal scroll bar policy is not AlwaysOff and that DBGrid1 is narrower than 888. So the test encodes "the grid must scroll", which is exactly what I want to stop.

The better rule is for columns to size to their content, with the last column taking the remainder. The full row then fits a 1024-pixel window, and only a genuinely narrower window scrolls. I'll drop the width table and call the shared Aparencia::AjustaColunas helper on DBGrid1. The other windows probably size their columns through that helper too, so it is better than inventing per-column tweaks. I keep ScrollBarAsNeeded and AdjustIgnored so a small window still never grows.

The test has to prove the fit with realistic content, not with an empty grid. I fill the generator's status dataset (GetCdsGerando) with one row per file in CheckXML, using the longest texts a run produces: "14ª Remessa", a seven-digit count, a date, and "123456,789 Kb". Then I call AtualizaGrade. I check three things. The last section must end within the viewport width, and that check waits with QTRY because the header can resize after layout. Each section must be at least the larger of the column's content hint and its header hint, so nothing is clipped. The horizontal scroll bar maximum must be 0. Older layouts have no Gerador and no status rows, so the loop skips them after the button-containment check.

For the folder dialog, EscolhePasta builds the QFileDialog with only a title. It therefore opens wherever Qt or the platform decides, possibly at the program's own folder. I'll compute a starting directory from EdtLocal's text with a small helper in the anonymous namespace. It trims the text and returns the home path if the result is empty. Otherwise it converts native separators, cleans the path, and walks up the parents until it finds one that is a directory. If it reaches the root without finding one, where absolutePath equals absoluteFilePath, it returns the home path.

The edge cases matter here. A trailing slash and no trailing slash must give the same folder. A month folder that does not exist yet, several levels deep, must fall back to the nearest existing ancestor. A typed path that points at a file rather than a directory must open at its containing folder. A path with "." and ".." segments must resolve after cleaning. Whitespace-only text counts as empty.

The new test covers each of these under a QTemporaryDir. It uses QuandoModalAbrir to read the dialog's directory and title, then closes the dialog, which is the same as cancelling. It asserts that the title is unchanged and that EdtLocal still holds exactly what was typed. The test file needs QFileDialog, QHeaderView and QScrollBar includes for this.